Collections created before the folder order existed have no folder order records. Their bookmarks are missing from the folder tab, and they cannot be listed by folder from the command line. The existing catch-up build fills in only the find's word index. It should also fill in the folder order, batch by batch and under the same transaction safety, so that older collections become fully usable.

Today, when a collection is incomplete, SearchIndexBuild walks the bookmark file in number order. Each batch is one transaction on the words file. For each bookmark it replaces the word records, and at the end it adds the complete mark. The folder order is a second per-bookmark index with the same gap in old collections. A separate builder for it would read the bookmark file a second time. It would also need a second catch-up loop in every caller, such as the new list --by-folder path and whatever currently builds the index for search. Instead I let the one builder cover both. At construction it records which of the two indexes are incomplete, and it is done at once if neither is. Each step enlists only the stores it writes, writes the buffered bookmark into each needed index, and marks each needed index complete at the end, all inside the same transaction, so a failure rolls back both.

The header comment and the new BookmarkIndexesComplete describe this. Callers should check the combined state so they don't skip a build the folder order still needs. Tests should cover three cases: a collection missing only the folder order, which gets it and keeps its words intact; a collection missing both, which ends with both marked; and a failed batch, which leaves neither half-written.